When several databases file documents into the same folder, a cleaning run by one database can remove another database's unfinished copies. It asks its own records whether a temporary is still needed, but it cannot answer for another database's filings, so it may remove a temporary and its final name that the other database is about to commit. A name that a record still claims but whose file was lost can also be handed out again for a new copy. Each database should clean only its own leftovers, and copies should skip names that records still hold.

Right now the copier names its temporaries with the prefix followed by 1 to 16 lower-case hex digits, so they carry nothing about who made them. LimpiarTemporales takes any name of that form as its own. The `registrado` callback only knows about the current database's records, so a copy killed in another database before its record was committed looks orphaned. The cleaner then deletes that temporary together with the final name it shares a file with. CopyNowToFreeName picks names by checking the disk only, so a name that a record holds but whose file is gone looks free.

My plan is a maker's mark in the temporary name: the prefix, then the mark and a dash when there is one, then the hex digits. I add a MarcaTemporal setting on the copier and a `marca` parameter on LimpiarTemporales. A cleaning handles only temporaries that carry its own mark or no mark at all, since unmarked ones come from older copies or from users without a mark. I limit the mark to letters and digits so the parser can split on the last dash. It has to reject an empty mark before the dash, and anything after the prefix that is not letters, digits or hex. For the names, I add a NombreTomado callback so the free-name search skips names that records hold, not only names with files. The caller probably builds the mark from the database's connection and host, and that part needs checking.

Tests should cover these cases. A killed copy with another mark, together with its final name, must survive cleaning. One with our mark or no mark is cleaned as before. Names taken with no file are skipped, including a gap between used numbers. The test helper gets an optional mark argument.